The test for CNameMutex waiting on another process under the virtual clock is flaky. It requires the lock wait to last at least 250 ms, but the holder's 300 ms hold starts at its "ready" signal, not when our timer starts. Sometimes less than 250 ms is left. The test should stop failing on timing noise and still prove the wait runs in real time.

The test starts a holder process that takes the named mutex and keeps it for about 300 ms. The main thread then calls mutex.Lock() and times the wait with steady_clock. It checks that the wait is at least 250 ms and that context switches, read through getrusage(RUSAGE_THREAD), stay under 40. The catch is that the 300 ms count starts at the holder's "ready" point. By the time we read `start`, part of that time may already have passed: signalling, scheduling and the setup before the timer all eat into it. On a loaded machine the wait we see can fall below 250 ms even though the mutex behaves correctly.

I'll lower the floor to 100 ms and add a comment saying the 300 ms counts from the holder's ready point. That is still far above anything a virtual clock that skipped ahead would produce, so the test still shows the wait is real. I'd rather not tighten the sync between holder and waiter, because that makes the harness more complex for little gain. The context-switch bound is what catches a busy poll every ms, and it stays the same.